Printed reports do not fit consistently across chosen font sizes. A sheet that lays out cleanly at one size can crowd, overrun the edge, or come out smaller at another, because the printer renders each size at whole pixels. As a result, what the layout measures for a text (its width and how far its glyphs reach above and below) does not grow evenly with the size. Measurements should scale in exact proportion to the chosen size, for every report face, bold or not. Then a sheet that fits at one size fits at any other.

Today the layout asks the Qt print device for a text's width through TextWidth, for its ink through TextInk, and for the face's extents through Extents after SetFont. It takes the answers as they come. The existing tests check that a sheet prints cleanly at the report sizes, and that a larger chosen size never prints a sheet smaller. Nothing checks that a face measures the same per point at every size. The printer rasterises each size at whole pixels, so a width divided by its size drifts from one size to the next, and so do the ascent and the ink above and below. That drift is probably why the layout's fitting behaves differently between sizes.

I want the device to measure a face at one fixed reference size and scale the result linearly to the requested size. Every measure per point is then identical by construction. The alternatives are to round chosen sizes to pixel-friendly values or to give the fitting a slack tolerance. Rounding changes what the user chose. Slack only hides the drift. The exact change to QtPrintDevice, and to any caching of fonts it does, still needs a careful look so that drawing and measuring stay consistent.

The test I am adding builds a QtPrintDevice over a RegistryStore and opens a document. For each face in test::kLayoutFonts it runs both regular and bold, with an empty name meaning Times New Roman. It measures a handful of texts, then divides every measure by the size. The texts are an ordinary label, a parenthesised figure with commas, a lone space, a crowded abbreviation, and "gjpqy" for descenders. The per-point measures at 8, 9.45, 11, 12, 13 and 14 points must match those at 10 points within a relative 1e-9. That tolerance is far tighter than pixel rounding could ever meet, so it pins true proportionality. The fractional 9.45 checks that non-integer sizes scale too.

There are edge cases. The space has no ink, so some of its reference measures are probably zero. The tolerance then becomes zero as well, and the scaled values must come out exactly zero, not merely small. I guard against a device that returns nothing by requiring the first reference width to be positive. The failure message names the size, the index of the measure and both values, so a break points at the offending text. The document is aborted at the end so nothing prints. I also extend the file's opening summary to say that a face measures in proportion to its size.